When the disk fills during a document check, a refused write to a moved sub database's path no longer fails the open. It is only noted as a save failure, so the check keeps walking and goes on reporting repairs the disk will refuse. The check should stop once any save failure is noted.

In CheckDocuments the loop ends after an iteration only when mainHold or pdbHold reports an error. That covers refused commits through the holds. Opening a sub database whose file has moved now works differently: when updating the stored path fails because the disk is full or has an I/O error, the open goes ahead and NoteSaveFailure records the refusal in m_window.State().m_sSaveError, without the hold being involved. If I rely only on the holds, the walk carries on, and every later repair would be refused as well yet reported as made. That is exactly what the existing comment warns about.

The simplest fix is to treat a non-empty m_sSaveError as one more reason to break, next to the hold errors. The post-loop NoteSaveFailure calls stay as they are. I still need to check whether m_sSaveError is cleared before the walk starts. A leftover message would otherwise end the check after its first document. A test should arm a full disk during a relocation inside CheckDocuments. It should then confirm that the walk stops and that the message names the full disk.